When something keeps the program from working, the main window gives no lasting sign of it. A station port held by another program or a work folder that cannot be written goes unnoticed, and the operator may wait for stations that can never connect. The wanted outcome is a red line on the window's title strip that names the problem and how it affects work. It should stay clear of the title caption and disappear once the problem is over.

Today a failure such as a taken station port reaches the error log once and nothing more, and the window looks the same as when all is well. The form class is gaining a per-kind problem store, set through setProblem(kind, text) where empty text means none, plus a LabelProblem widget that shows the current text. My file is the Qt main-window test suite, and its job is to prove that the real widget behaves as the operator sees it. The model-level tests elsewhere cover the port retry and the folder check.

In the test I find the QLabel named "LabelProblem" and confirm it starts hidden. I set a StationPort problem with the exact "station port 0.0.0.0:10000 not listening: no station can connect" wording, process events, and check that the label is visible and shows that text. The title strip "suiForm1" already carries a caption, so the risky case is the label being laid over it. I measure the caption with QFontMetrics::horizontalAdvance, add a small margin of 8, and require the problem label's left edge to lie beyond that point. This ties the check to what is actually drawn, not to fixed coordinates. That is why the file needs the QFontMetrics include.

As in the other visual tests, I save a grab to TOUCHCAL_ARTEFACTS as problem-line.png, so the red colour and the placement can be looked at by eye. Finally I clear the problem with an empty string and check that the label hides again, so the test pins down "until it is over" as well as the showing.